When the app runs only as a tray icon, it still paints its application icon with QPainter at startup. That pulls in the painter's stroking code, which costs more memory than the icon's pixels do. The tray icon should come out of the build already drawn. It must stay pixel-identical to the clock drawing at every size, for both the normal and the paused state, and look right at sizes in between.

Right now Icons::application builds two static QIcons through drawn(), which loops over 16, 22, 24, 32, 48, 64 and 128. At each size it fills a pixmap, scales the painter by size/24 and calls drawClock plus the hands, or the pause bars for the grey paused version. That code runs in-process, so a tray-only session pays for the stroking machinery. I'm moving the clock drawing and the size list into a shared ClockDrawing so the build and the runtime alarm icons paint exactly the same way. Icons::application then wraps pixels the build produces, TrayIconPixels, in a PrerenderedIconEngine. Keeping plain QIcon::addPixmap with images loaded at runtime would probably still drag in conversion paths, and a small engine keeps control over the in-between sizes.

The real risk is drift: the baked pixels could go stale or get garbled relative to the drawing. So the test renders ClockDrawing::application for each size and paused state and compares it with the icon's pixmap, after converting to the same format. For a size in between, 20, I expect a 20×20 image scaled down from the next larger size. Pixel (10, 12) should be opaque and the corner (0, 19) transparent. A request for 200 should cap at 128×128. Paused and normal must also differ at 22. The engine's pixmap() and actualSize() behaviour still needs a look against these expectations.